Pages that listen to server replies get each message as a keyword plus an untyped span of code-page-1254 fields. Every subscriber has to know the field order of its message, check the count by hand, and index into it. Subscriptions are keyed by strings, so a typo only fails silently. Data subscribers also cannot tell the router that they failed to show a reply, so the router's heading overwrites whatever message they put up. I want replies delivered as named, typed values, data kinds chosen without free strings, and a way for a data subscriber to keep the heading from being written.

Today the router stores subscribers in two string-keyed maps. byKeyword_ holds one handler list per server keyword. byKind_ holds one list per pending request kind for "enerjial". Each keyword handler method passes its fields as string_views to deliver, which wraps them into a Reply {keyword, fields, text} and fans it out. The meaning of fields[i] lives only in a comment on Reply and in each page. EnergyRangePanel, for example, checks that the size matches energy::RangeFields and copies the fields in a loop. ConsumptionPage reads r.fields[0..2] without any check. Both are fragile, and a misspelled keyword just means no handler ever fires.

I want a separate struct for each message in a shared replies header, with fields named by what they are. The router then keys subscribers by std::type_index. A templated on<T> wraps the caller's typed handler into a function that takes const void*, static_casts it back to T, and stores it through addTyped into byType_. A typed deliver does the reverse through deliverErased. I prefer this to keeping keywords and adding typed accessors, because the type itself becomes the subscription key and the compiler catches mismatches. The alternative is one std::variant of all replies with a visitor in every page, but that forces each subscriber to ignore every other message.

Some messages share a layout. "reaktifenerji" and "tedassycal" both carry nine fields: serial, two dates, and pairs of values. So both become one DateRangeReply with a Source of Relay or Meter, built by a small dateRange helper. EnergyRangePanel then subscribes once and filters on its configured source, and the test client filters on Meter. That filter is the edge case to watch. A subscriber that forgets it now receives both sources. The other messages map one to one: PongReply, NewMessagesReply, RelayValuesReply, MessageReply, NotOnLineReply, MeterReadoutReply (the readout text), PreResetReply, DeviceRecordReply, DeviceEntryReply. Fields stay string_views into the chunk, valid only during the call, as before.

For data replies, byKind_ moves to a RequestKind enum, and the lookup uses route->id. Handlers now return ReplyOutcome. subscribeData is templated so that a handler returning void counts as Shown, which means existing void subscribers keep compiling. If any subscriber returns NotShown, the heading is skipped. This lets a page's own message about why it could not show the data stay visible. The status line is still written before the subscribers run, and a subscriber that throws still prevents the heading.

While in enerjial I will stop ignoring the gate argument. The dispatcher already found that route, so routeOf reuses it when the kind matches and only calls findEnerjialRoute otherwise. Each call site in the project has to move: pages use on<...>, data subscriptions and requests_.data take RequestKind values instead of strings like "tuketim", and the keyword lookups for replies go away. Some pages are also getting a readyToSend guard before sending, and that belongs to the same effort.

Tests should check the following. A DateRangeReply of each source reaches a subscriber with every field in the right named slot. A subscriber filtering on Meter ignores Relay replies. A NotShown outcome from any one data subscriber leaves the heading untouched, while all-Shown (or void) handlers still get it written. An owner's destruction still ends its typed subscription.